The page can call the bare `open_path` command, and today it always answers success with a null value. It does this even when asked to open `/` with an arbitrary program. That does not match the plugin opener, which refuses a named program and any path outside the data folder. The bare command should apply the same rules. Naming a program is refused. A path outside the data folder is refused with a message that names the data folder. A missing path inside the folder reports the operating system's error instead of pretending to succeed.

In headless mode the test for the bare command first asks for the data location, then sends `open_path` with path `/` and `with` set to `true`. It expects `ok` to be true and the value to be null. So the bare command does nothing at all, yet it tells the page it worked. It also takes whatever path and program it is given without complaint. The page uses this bare form to open folders of the data folder. A call that silently does nothing hides real failures, and it accepts arguments the opener would turn down.

The cause is probably that `open_path` is registered as a stub that returns null and never reaches the opener's checks. The plugin route already has rules for the program and for where the path may point. I want the bare command to run through that same code so both routes share one set of checks and one set of messages. Writing a second, separate validator for the bare name would risk the two routes drifting apart.

The expected answers follow from this. Asking for the program `true` gives "Not allowed to open with the program true". This check has to come before any look at the path, because the call that names a program also uses `/`, and its answer must be about the program. A plain `/etc` gives "Not allowed to open the path /etc: only files inside the data folder <root> are opened", where root is the data folder under the test's home, `home/.brask` inside the temp dir. A path inside the folder that does not exist must not count as success. It should surface the OS error text, "No such file or directory (os error 2)". In practice that means the opener resolves or stats the path, and does not just compare strings.

I also need to think about edge cases around the folder boundary. Comparing prefixes as plain strings would let a sibling such as `.brask-other` through. Relative segments such as `..` would escape the folder if the check runs before the path is resolved. The missing-file case shows the path is touched on disk. I still need to check that canonicalizing a missing path is exactly what produces the os error 2 message, and that the folder check for existing paths is done on the resolved form. The earlier data-location call in the test is not needed anymore, because the root is known from the temp dir layout.

Building these request lines by hand with raw strings is noisy, so the test uses a small helper in the testing namespace, `call_line(id, cmd, args)`, that produces one protocol line. If it does not exist yet, I need to add it next to `run_launcher`. Its args should be serialized as a JSON object, and each line should end in a newline so the calls can be joined with `+`. While in this file, the other calls are reflowed to the current formatter width. They do not change meaning.

The renamed test, `BareOpenPathKeepsToTheDataFolder`, should pin down three answers by id. The program case gives the exact program refusal. The outside path gives the refusal that names the data folder root. The missing inside path gives the OS error string. The launcher must still exit with 0, since refusing a call is an answer and not a crash. A short comment above the test records that the page opens data-folder paths with the bare command and that it shares the opener's checks.